The engine cannot mill an image cycle on its own. For pictures, it can only find a colour's index and depth, and only for pictures of up to 16 colours. Counting a picture's colours, grey values, selecting which colours to mill, per-colour work modes and extra colours for pictures of more than 16 colours, and run-in and overrun moves along rows and columns all live elsewhere or nowhere. The engine should do the whole image cycle headless: count the picture, decide what each colour gets, and build every pixel move. Colour lookups should stay fast on large palettes.

Today the header offers very little for images. FarbIndex returns an index in Farbtabelle or -1, and Farbtiefe gives a depth only for a colour that has one of the 16 entries. There is a handful of builders for start height, safety distance, colour depth and one pixel position. PixelAnfahren takes its column and row as std::uint16_t, relative to the working rectangle's left and top. That is enough to engrave a small palette, but it leaves out counting the picture, grey values, work colours and extra colours. It also has no way to express run-in and overrun, so an image cycle cannot run without the main window doing half the work.

I want to bring the colour table into the engine and give it a clear contract. BildFarbenZaehlen counts afresh in order of first appearance and rebuilds the grey table. BildFarbenNachzaehlen counts again into the existing table, so every colour keeps its index and its per-colour settings: vanished colours keep Anzahl 0 and new ones are appended. Counting processes pending messages once per pixel, so a count requested while one is running must be refused and change nothing. BildHatWenigFarben answers the 16-colour question without touching the table, and an empty picture counts as few colours.

Lookups must not get slower as the palette grows, because more than 16 colours is now a real case. I could change Farbtabelle to a map. But the windows rely on it as a vector in order of appearance, and Quellfarbtabelle is copied from it. So I keep the vector and maintain an index beside it: appending adds to the index, and any other change rebuilds it. The risk is the index drifting from the table, so every mutation has to go through known paths. The same idea applies to Arbeitsfarben. It changes only through ArbeitsfarbeEintragen, Entfernen and Leeren, and Eintragen never adds a colour twice.

The work-mode rule needs to be spelled out once. Up to 16 colours, a work colour with one of the 16 entries takes its FarbModus letter: "F" means milling, "S" means engraving points, and anything else means none. Above 16 colours, a work colour takes its extra colour's mode, or GrundArbeitsmodus if it has none. Every other colour gets ohne. EigenerArbeitsmodus applies the rule without the work-colour test, and ArbeitsmodusJeIndex computes it once per table so the milling loop does not repeat the work for every pixel. Depth works along the same lines: while TiefeNachGrauwert is set, each colour's depth is its grey value's depth, and Farbtiefe still returns nullopt after a stopping notice when a colour has no entry.

On the move side, I switch pixel arguments to signed int. Run-in positions and row minus Oben can fall outside the area, and a uint16_t would wrap. I add builders for row and column run-in, for start run-in, for overrun past Zyklusendpunkt, for a given depth, and for plunging to the colour depth (which sets WerkzeugUnten afterwards). I also add single-axis moves, PunktAnfahrenPixel, and UmsetzenUndEintauchen. Run-in and overrun are Anlauffaktor and Ueberlauffaktor times the tool diameter, and they must lie outside the area whichever corner the cycle starts from. Outside this header, the variables unit gains the new state (with Extrafarbanzahl kept equal to the list length), the host gains selectPen, the ZielLabel display target and a bitmap-taking chooseImageSection, and this module needs its own ResetState.

Tests should check several things. Counting follows order of first appearance, and recounting preserves indices while zeroing vanished colours. A count requested during a count is refused. An empty picture counts as few colours. Duplicate work colours are ignored. The work-mode rule holds on both sides of 16. The lookup index stays correct after a non-append change. Run-in and overrun land outside the area from every starting corner. An unchanged point writes nothing.